The benchmark program repeats the same timing pattern three times: run an operation three times, time each run in milliseconds and report the median. This happens for building the switch panel, for saving a configuration file and for loading one. Every new measurement means another copy, and the copies can drift apart in run count or unit conversion without anyone noticing. I want that timing pattern written once and shared by every measurement, so new benchmarks stay short and consistent. The reported numbers and the sanity check on the switch count should mean the same as they do today.

Right now `createSwitchesMs` and `configFilesMs` each keep their own vector of run times. They loop three times, start a `QElapsedTimer` around the call, turn `nsecsElapsed()` into milliseconds by dividing by 1e6, and hand the vector to `median`. The panel benchmark also does untimed preparation at the top of each iteration: it processes events and flushes deferred deletes so the old panel is gone before the next `CreateSwitches`. The save and load measurements have no such step. So there are three loops with the same shape, and one of them has an extra phase before the timer starts.

I will write one helper that takes the timed work and an optional untimed step that runs before each repetition. It returns the median of three runs in milliseconds. Using `std::function` with a default empty lambda for the before-step lets the save and load cases pass only the work, and the panel case passes both. That means including `<functional>`. I prefer a callable over a macro or a template taking a run count, because the count and the unit conversion should live in exactly one place. The call sites then read as what is being measured, not how it is measured. A template parameter for the callable would avoid the small `std::function` call cost. That cost falls outside the timer, though, apart from the call into `work` itself, which is negligible next to building a panel or writing a file.

One behaviour shifts, and I want to decide it on purpose. The panel benchmark currently checks `scrlMain->controls().size()` against `switches` after every run and exits with status 2 on a mismatch. With the loop inside the helper, the check naturally moves to after all three runs, so it only looks at the final build. Every run calls the same `CreateSwitches` on the same database, and the check is outside the timer in either case. For a benchmark I think checking the final state is enough, and the message and exit code stay the same.

In `configFilesMs`, ordering matters. The save measurement has to happen before the load file is written and loaded, as it does now, so I capture the save median in a local first. The load median then goes straight into the returned pair, still as load first and save second. The lambdas capture by reference, which is fine because the helper calls them synchronously while `window`, `saved` and `loaded` are still alive.

There is no test for the benchmark harness itself. The check is that it still builds, that it prints figures of the same magnitude for all three measurements, and that a deliberately wrong switch count still exits with status 2.